Every page reset, master read and copy into a work table does its own delete-and-insert or row-by-row update, each with its own transaction handling and its own ways of failing. The pages should be filled one shared way: delete, then insert the complete set of rows in one transaction. That way a failure leaves the previous contents in place, and no page is left half written.

Right now resetNumberedRows in this file opens a Transaction, deletes every row of the table, and inserts rows 1..rows. Each row has the key plus whatever extra columns the callback returns. If a callback returns the wrong number of values, it fails. Elsewhere, copyOverPageRows reads a source query and updates existing page rows by key. copyToReference repeats the delete-and-insert with its own loop. That gives three variants of one job.

Callers now build the full row list first (numberedRows, pageRows, linesOnPage) and pass it to a shared holdRows in a separate file. So this helper loses its last reason to exist, and I'm deleting it, not wrapping it. insertRow and execBound stay. Before that, I still need to grep for any remaining caller of resetNumberedRows. A test should pin down that resetPage still produces rows 1..10 named "A".."J". It should also check that a failed write leaves the earlier rows intact.